Every animation frame that goes through `show` builds a fresh map of per-display gains, so each frame allocates map nodes just to hand them to the gamma writer and throw them away. During fades this runs at frame rate. We want frame updates to reuse the per-display gain storage without any change to which gains each display gets, and with displays that go away dropped.

Right now `gains(target)` makes a local `std::map<DisplayID, RGBGains>`. It walks `displays_.get()`, writing either the target gains scaled by `BoostMapping::tableGain(target.boost, display.currentHeadroom)` (when the target has boost and the display supports it) or the plain target gains, and returns the map by value. `show` calls it on every frame and passes the temporary to `gamma_.applyChanges`. So every frame pays for one map node per display. I'll move the loop into a const helper, `gainsInto`, that fills a map the caller passes in, and have `gains` just call it on a local map so its callers behave as before. `show` keeps a member map, `frameGains_`, and reuses it. `operator[]` then overwrites existing nodes instead of creating them.

The catch is stale entries. If a display disappears between frames, its old gains would stay in the kept map and be handed to `applyChanges`. So before the fill I erase every entry whose id isn't in the current display list. That is quadratic, but the display count is tiny. The header needs the declaration and the member. Tests should check that `show` after a display is removed no longer passes that id, that a newly added display appears, and that the boost and non-boost gains still match what `gains` returns.